We have two separate COM smart-pointer wrappers. One serves the Win32 UI code (the text system, fonts, renderer and Direct2D factory); the other serves the studio capture code, and the capture test fakes have to borrow it as `studio::ComPtr`. They do the same job, but each has its own ownership rules and its own bugs to fix, and a component that uses both kinds of COM object has to pick one. We want one COM pointer type in the shared core library that every module and test uses, with no change to how text, rendering or capture behave.

Right now the text system uses an unqualified `ComPtr` in many places: the system font collection lookup in `system_has`, the cached `IDWriteTextFormat` objects in `formats_`, and the `IDWriteTextLayout` objects that `line_layout`, `make_layout` and `layout` return and that `layouts_` caches per frame. That name resolves to the wrapper defined for the win32 UI namespace. The capture side has its own copy, which the fake capture in the tests reaches as `studio::ComPtr<ID3D11Device>`. Neither module can depend on the other for something this basic, and that is probably why two copies exist.

The fix is to make the core library's wrapper the only one and to name it everywhere as `core::ComPtr`. I could put a `using core::ComPtr;` into the win32 namespace and leave every call site alone. But that keeps a second name for the type, and the studio side would need the same alias, so both old names would survive. Writing out the qualification makes it obvious where the type comes from. It also matches how this file already writes `core::Result` and `core::to_wide`, so `core::` resolves here the same way it does for those.

The text system source gets the type through its header, which will include the core header in place of the win32 one. So the source file only needs its spellings changed: the return types of `line_layout`, `layout` and `make_layout`, the locals in `system_has`, `format`, `line_layout`, `line_width`, `measure` and `layout`, and the pointer type that `layouts_.find` returns. The header's declarations and members (`factory_`, `formats_`, `layouts_`) have to match. The same rename runs through the UI fonts header, the renderer header and its replay code (`FrameCache<core::ComPtr<ID2D1PathGeometry>>`, the shadow bitmaps, bitmap brushes), `create_direct2d_factory`, and the fake capture. Other users of either old header still need a look, probably the target bitmaps and the real capture platform. After that the two old headers can likely be removed, along with any build entries for them.

The behaviour I have to keep depends on how the core wrapper works. `layout` returns `*known` straight out of the cache, so copying has to AddRef and the cache must keep its reference. `formats_.emplace(key, std::move(created))` and the `put` calls depend on move leaving the source empty with no extra Release. `put()` hands an out-parameter to `GetSystemFontCollection`, `CreateTextFormat` and `CreateTextLayout`. `put_void()` serves `D2D1CreateFactory`. `get()`, `operator->`, the null check in `if (!layout)` and returning `nullptr` from `line_layout` all have to compile and mean the same thing. If the core type is missing any of these, or differs from one of the two old copies in some detail, this is where it will show. The two old copies may not have matched each other exactly, so I need to compare both against the core version.

One edge case is a failed creation call. After `CreateTextLayout` fails, `layout` has to stay null so that `line_layout` returns nothing and `measure` falls back to an empty `Size`. The core `put()` must therefore clear any old pointer before handing out the slot, and must not leave a stale value behind.

For tests, the existing text measurement and capture tests should build and pass unchanged. That alone shows both modules now share one type. I would also add focused tests of the core wrapper against a small counting fake COM object. Copying should increase the reference count by one, moving should not change it, destruction should release once, and `put()` on a non-empty pointer should release the old object before returning the address.